On the wideband chart, the "Wn: no value" label for a point without a value is drawn from the cross's centre, down and to the right. There it collides with the point's own number below it. The label should sit clear of the number, above and to the right of the cross. The clipboard list should pad "no value" the way it pads impedance texts, so the columns line up.

In drawWideband, a point without a value gets a cross with arms of marker size plus 2. Its label is placed at the point itself with TextAlign::LeftTop, so the text hangs down and right from the centre, over the point's number below. I'll lengthen the arms to s + 3 so the cross reads more clearly. Then I'll anchor the label at the cross's outer corner (p + a in both axes, using sumSaturated as the cross drawing does) with LeftBottom, which lifts the text above the cross and moves it right of it. Moving only the anchor without changing the alignment would still push the text downward, so both have to change.

In the point list's skippedLine, the clipboard style needs "no value" padded with trailing spaces, and the List style stays unchanged. The drawing test should check that the label sits at at.x + arm, at.y + arm, with arm = markerRadius + 3, and has LeftBottom alignment. The list test should expect the padded string.